On a Wayland desktop, recording the screen or taking a screen capture needs the user's permission, and the desktop may pop up a question first. Today the dial treats a recording start as immediate. So a second start, a stop, a quit or a refusal while the question is open can leave the recorder and the buttons out of step. The teacher is also never told why a capture or recording failed. The recording should wait for the screen, with sensible stop and refusal behaviour, and failures should be explained to the teacher.

Right now "rec start" in slotReqSendCmd sends REC_START straight to the recorder, and stop sends REC_STOP, with m_bUserStop taken from m_bRecording. The scroll capture in slotScrollPcViewCapture also assumes pcViewCapture returns a path synchronously. With a desktop that asks the user, readiness arrives later. So I'm introducing a starting phase: startRecording asks the parts to prepare the screen and only sends REC_START when the answer is yes. A refusal goes through onRecordingStopped so the buttons come back. A repeated start while waiting is ignored. A stop while waiting just clears the starting flag and finishes as a stop, without sending REC_STOP. Because an answer can come back after the start was abandoned, I number each start with m_nRecStart and drop callbacks whose number or flag no longer match. A quick stop-then-start then can't be triggered by the stale "yes". m_bUserStop must also count the starting phase, and the rec-settings window must stay hidden while starting. I also need to expose isRecordingStarting for tests.

For failures I'll connect a sigScreenMessage from the capture window to a new slotScreenMessage. That slot shows a QMessageBox held in a QPointer, exposed via screenMessage(), and deleted in the destructor. Tests should pin down the start count, the recording state, and how many times the screen was prepared and let go. They should also cover button toggles and the side menu's stop, across the cases of a late answer, a second start, a stop, a refusal, a quit and a restart while asking.